The shop-day simulation keeps its own hand-written copy of the demo shop's families and alterations. That copy can drift from the demo data and then describe garments the sale screen does not list. The payment method names are also written twice. Separately, two pairs of step kinds do nearly the same thing: touching a row's X or its price, and scanning garments out to a worker or back into the shop. Each pair should become one kind of step with a yes/no choice, keeping how often it is drawn. The goal is less to keep in sync and histories that shrink and read more simply.

Today `Catalogo()` returns a static vector of name pairs: each family with its alterations, typed by hand to match the demo shop. `Arreglo` and `Familia` index into it, wrapping round with `size_t` arithmetic. Nothing ties that list to what the demo filler actually writes. If a product is renamed or added there, the step descriptions quietly disagree with the sale screen. Rather than keep a second copy, I will build the catalogue once from the real thing. I open an in-memory SQLite connection, create the schema with `CrearBaseDatos`, fill it with `LlenarDemo` on a fixed date, and read `familias` ordered by name with the `espanol` collation. For each family I read its products filtered on `activo = 0`, in the same order. I still need to confirm that this filter and ordering match what the sale screen lists, and that the collation is registered on a connection opened this way. I keep the result in a function-local static so the database is built only once.

The shape becomes a list of string lists, with the family name first and its alterations after it. `Familia` takes `first()`. `Arreglo` picks `productos[1 + producto % (productos.size() - 1)]`. That assumes every family has at least one active product; a family with none would divide by zero. The demo data probably never has such a family, but a test should pin it down. `familia` is expected to be 1 or more. With plain int arithmetic a zero would give a negative index, where the old `size_t` cast wrapped instead.

The payment methods exist as a local `FormasPago` char array here and as `Formas` pairs in the simulation source. I will move a single array of name/number pairs into the shared header, use it from `Pagar`, and lower-case its name for the step descriptions here. That keeps the "en efectivo" wording.

Then I merge the look-alike steps. `TocarBorrar` (weight 4) and `TocarPrecio` (weight 2) both went through the `TocarFila` helper. They differed only in the column and in whether a keypad amount was queued first. One `TocarFila` step with weight 6 covers both, using `si` to choose the price. It now takes a `b` range of 0 to 5000 for the amount, which the X branch ignores. Its body folds the helper in, including the early return when the grid has fewer than two rows. The keypad amount goes into `q.dialogos.pad` only for the price branch.

Likewise `Asignar` (14) and `Recibir` (12) become `Escanear` with weight 26. The `si` branch runs `frmEntradaPrendasBarras` as `Recibir` did. Otherwise it assigns to the worker chosen from `b` through `frmAsignarBArras`. The total weights are preserved. The split between branches now depends on how `si` is drawn, so the relative frequencies of the four behaviours may shift. The description joins "escanea la entrada de" or "escanea para el trabajador N" to the garment or whole-order wording. `checkPreconditions` keeps its order-number bound, now for `Escanear`.

Other places have to follow. The `Tipo` enum loses `TocarBorrar`, `TocarPrecio`, `Asignar` and `Recibir` and gains `TocarFila` and `Escanear`. The recorded fault histories must be rewritten, for example the delivered-order history becomes two `Escanear` steps, the second with `si`. Any exclusion list naming the old kinds needs the same change. The replayed fault histories should still fail or pass exactly as before, which is the main check that the merge kept behaviour. A short test that each family's description names a product present in the demo data would guard the catalogue.